Report text items that are too long for their cell run past its edges. This happens with long company names and with amounts written out in capitals. Template authors need a per-item option, stored in the report XML, that shrinks the font just enough for the whole text to fit. Text that already fits stays at its set size.

This file reads and writes the template XML for text items. The reader pulls attributes with Number and Boolean and gives up if any of them fails. It already handles "wrap" into WordWrap, and the writer emits wrap="true" only when the flag is set. The renderer and the ReportItem struct are gaining a ShrinkToFit flag. So this file needs a matching "shrink" attribute. Otherwise templates can't turn the option on, and a template that is loaded and saved again would silently lose it.

I'm following the "wrap" pattern exactly. Boolean("shrink", &item->ShrinkToFit) goes into the same chain of checks, presumably leaving the default false when the attribute is absent. The writer writes the attribute only when it is true, so existing templates save unchanged. The round-trip test needs to set shrink="true" on one text item and check it comes back set. It should also confirm that an item without the attribute stays false.